The frame-packing converter hard-codes a backslash when it joins the scratch folder with a frame's file name. It does this both for the path it builds and for the "Path too long" and "Unable to read frame" error messages. On a platform that uses forward slashes, the built paths and the printed paths come out wrong, and frames may fail to be collected. The joined paths and the paths in error messages should use the host platform's own separator, so the converter works and reports paths correctly outside Windows.

Today CollectFrames builds each frame path with FormatPath using a literal "%s\\%s" joining context.scratch_folder and entry.cFileName. When that fails, its error message prints the same backslash form. PackFrame's two "Unable to read frame" messages also glue the scratch folder and name.c_str() together with a hard-coded backslash. On a host whose separator is a forward slash, the constructed path is probably not one the filesystem resolves as scratch_folder/frame. The diagnostics would also show a path the user cannot paste back.

I want the separator to come from one place. The project's platform layer looks like the natural home, so I'll include a platform/path_spelling.h header that provides a PathSeparator() returning the native character. Every join site then uses "%s%c%s" with that char. I prefer this to sprinkling #ifdef around each format string. It also beats always using '/', since Windows accepts that in most APIs but users expect backslashes in its messages. The build and the messages should agree, so I change all three messages along with the FormatPath call. Wrapping the longer PrintColored calls onto two lines is only formatting.

The overflow check stays as it is, because FormatPath returning negative still signals truncation. The separator is still one character either way, so length limits against kPathBufferSize don't shift. I should look for other hard-coded "\\" joins elsewhere in the project and make sure the new header builds on every target. A test should pin that, with a scratch folder and frame name, the joined path and the error text use PathSeparator() between them on each platform.